The applet fact tables in the test suite repeat the same blocks for every line-scan applet, and storkFacts is one of them. It carries the standard four line-scan descriptions, the two-bank DRAM fill-level names, the registry bounds of the line-trigger layout, and the lookup-table configuration keys, each written out by hand. When one of these shared facts changes, every copy has to be edited, and copies can drift apart without anyone noticing. Stork should take these common facts from one shared place. Its own facts and the expectations its tests check must stay exactly as they are now.

Today the stork facts define everything locally. kDescriptions holds the four entries every line-scan applet has: FG_TIMEOUT, FG_SHAFTENCODER_COMPENSATION_ENABLE with only an error code of 880, FG_SIGNAL_ANALYZER_CLEAR, and FG_TRANSFER_LEN with an empty text. kFillLevels names bank 0 and bank 1 of DRAM_A. The registry is spelled out field by field: a count of 165, first FG_TIMEOUT, last FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, widthIndex 49, and readOnly FG_CAMSTATUS. kOwnConfigKeys mixes stork's own keys (the three scaling factors and FG_LUT_ENABLE) with the table keys FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the four FG_PROCESSING_* keys.

The other line-scan applets are being moved onto shared definitions in the same pass. For stork this means pointing at lineScanDescriptions, twoBankFillLevels, lineTriggerRegistry(165) and lookupTableConfigKeys. Stork has no descriptions of its own, so it can use the shared array directly. It does not need a kOwnDescriptions joined through joinRows the way godwit-style applets do.

For the config keys I keep FG_LUT_ENABLE in stork's own list. Not every applet has a table switch; one applet adds only that single key next to the shared table keys. So the switch cannot go into the shared table list. The remaining table keys go in between the own keys and lineTriggerConfigKeys, which keeps their position. The comment then reads "and the table's", because the table block is now what directly follows the own keys. I still need to check that lookupTableConfigKeys lists FG_LUT_TYPE, FG_LUT_CUSTOM_FILE, OFFSET, GAIN, GAMMA and INVERT in exactly the old order. A test that compares key sequences would break on any reordering.

The registry helper takes only the count, which suggests the other fields are fixed for the line-trigger layout. Before relying on it I need to confirm that lineTriggerRegistry yields FG_TIMEOUT, FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, 49 and FG_CAMSTATUS. If stork differs in any of these, it keeps the explicit initializer. The fill levels are the same kind of case: twoBankFillLevels has to be exactly the bank 0 and bank 1 names. The four-bank applets use fourBankFillLevels instead. The frame-buffer arithmetic stays local and unchanged: line 14573, lineSensorWidth 14568, and the data-width and address-width names.

I leave the event masks, unknown events and event names in this file for now. Stork's events are not part of this sharing step, so they stay as they are. The pixel formats, the refused formats and kEdits also stay untouched.

The important check is that the resulting storkFacts is equal, value for value, to the current one. That covers the same four descriptions with their texts and the 880 code, both fill-level names in order, the same registry fields, and the same config key sequence. The existing tests over storkFacts should keep passing without edits. A cheap extra safeguard is a compile-time check that kConfigKeys has the same length as before, so that a key quietly dropped or duplicated in the shared lists gets caught.